Report rows and totals cannot put a label across several columns. A label such as "Net" on a total has to fit in the first column and wraps there, even when the columns beside it are empty. Rows and totals should be able to let their first cell span the descriptive columns, while existing layouts stay the same.

Right now CellLines wraps each cell to g_.w[c] - kCellGap, and PlaceCells draws each one at g_.x[c] with that same width. The first cell can never use the room of the empty columns beside it. I'm adding a labelSpan to Item, defaulting to 1, and a CellWidth helper that adds up the covered column widths and takes off one gap. Columns covered by the label get an empty line list, so nothing is drawn there, and Height counts lines the same way, so page breaks and drawing stay in step. CellWidth clamps at g_.w.size(), so a span that is too large does no harm. A span of 1 gives the old width, so old layouts keep their geometry.

Adding a member makes brace initialisation of Item fragile, so I'm adding static Row, Total, Group, Text and Space builders. The pagination test moves over to them. The test should still show 60 rows paginating with headings on each page and runs kept in their columns. A span test should probably check that a spanned label does not wrap and that covered cells are not drawn.